The statements that change the tag column of the archive table are spread over several places: this file's separator clean-up and same-path merge, the tag-editing unit, and the window that lists all tags each build and run their own SQL over the AF1 column. This makes the rules for tag lists hard to review and hard to test apart from the forms. I want all reading and writing of the tag column in one storage layer, with the form-facing routines here only asking for the work and refreshing the grid. What the user sees must not change.

Two routines here talk straight to the database. AF1_Trennzeichen_bereinigen runs six fixed UPDATE statements over PL_Tab in a set order. They fold '||', '|||', '| |', '| ' and ' |' into a single separator, then empty any AF1 that is only '|'. AF1_gleicher_Pfad_zusammenfuehren reads PLId, APfad and AF1 in path order and merges the tag lists of rows that share a path. It writes only the rows whose list changes, inside one CommitWhatRan transaction, and then reopens ZQuery_fund on SELECT * FROM PL_Tab ORDER BY (APfad). After either one, ZQuery1 is refreshed if it is active.

The need is structural rather than a bug. The same kind of SQL lives in the tag-editing unit, with its appending, replacing, clearing and sorting statements, and in the all-tags window, which collects every row's tags. The tag-editing unit even keeps its own copy of the double-separator REPLACE. I am gathering all of it into store/fundus_tags.h under store::fundus, so the rules for the AF1 column sit in one place and can be tested without a form. In this file that means two calls: store::fundus::Trennzeichen_bereinigen(verbindung) and store::fundus::Gleiche_Pfade_zusammenfuehren(verbindung, ZQuery_fund).

I keep the two public routines and their signatures, and only hand their bodies over. Callers elsewhere still reach them by these names. The refresh of ZQuery1 is a display concern, so it stays here and does not move into the store layer. That is why the store functions do not take ZQuery1. The merge has to take ZQuery_fund, though, because leaving that dataset open on the rows in path order, as they now stand, is part of its contract. That reopen must move along with the rest. I could leave the merge here and move only the plain statements, but then the AF1 rules would again be split across two homes.

Moving the merge means keeping every detail of its behaviour. A NULL path or NULL tag list reads as the empty text. Rows group by equal path text. Only groups of two or more are written. Each row gets the last list built for its group, through Kuerzel_bereinigen(Zeichen_filtern_Kuerzel(liste + af1_text)). A row with a NULL APfad is never written, since a NULL path equals no other. A row is written when its AF1 is NULL or differs from the list. Everything is read before the first write. If one UPDATE fails, the ones that ran before it stay. The order of the six clean-up statements matters too, since each works on what the one before left.

The store code will need Kuerzel_bereinigen and Zeichen_filtern_Kuerzel, so that layer probably depends on formats/globl.h. I need to check that this file's own includes are still all used after the bodies move. In the tag-editing unit the statement constants, the id-list helper and the row-sorting routine move out. The all-tags window stops building its list from the table itself and asks the store for the finished list, along with a size for its memo.

The tests that compared the window's text against a full normalisation belong beside the new store functions now. There, tests should pin down several things: the exact results of the separator clean-up on runs of bars and blanks, and a lone '|' becoming empty. For the merge: that NULL-path rows stay untouched, that single-row paths stay untouched, that a NULL AF1 in a group is filled, and that unchanged rows are not rewritten. They should also show that ZQuery_fund ends up open in path order, and that ZQuery1 is refreshed only when it is active.